A synchronous execute sends no wait timeout, so the service holds the post for its default wait. When the client's HTTP request timeout is shorter than that hold, the request can time out before the statement id arrives, and the statement cannot be cancelled or closed. Synchronous execute should always receive the statement id in time.

Today execute_body calls prepare_for_dispatch with no wait timeout. The service then holds the post for its own default, which I take to be ten seconds. If session_->config.http.request_timeout is at or below that, the client can give up first, and inflight_slot_ never learns the statement id. I want to choose the wait from the request timeout. When the request timeout is longer than the default hold, send nothing and keep the service default. Otherwise send the shortest nonzero wait the service accepts when it still fits: "5s" when there is more than five seconds, else "0s". The comment says the service takes only "0s" or "5s" to "50s", so a value in between is not an option.

The test should pin the strict boundaries: exactly 10s gives "5s", anything above gives none, exactly 5s gives "0s", and 5s plus 1ns gives "5s". In the same change the transport call is wrapped with a cancel bound, and the async handle now receives inflight_slot_.